The source has drifted from the project's formatting style. Some lines run past the width the rest of the code keeps to. Wrapped calls and string messages are broken in several different ways. Elsewhere there are stray blank lines, unsorted includes, and short functions spread over several lines. This makes the code harder to read, and unrelated layout noise ends up in every real change. The whole source should be laid out as the project's formatter would lay it out. Behaviour and every user-visible message must stay exactly as they are.

In the calibration code, several statements are laid out by hand and don't match what the formatter produces. In CalibrationSetupProblem, the message for bounds that are "not a range" is one long line, with the `.arg(name, Number(f.low), Number(f.high))` call at the end. The very next check, for bounds going outside the parameter's range, already puts its `.arg` on a continuation line. In Calibrate, the line that appends to `cv.standardChosen` also runs long. The closing block that fills `result.messages` wraps its adjacent string literals aligned just after `QStringLiteral(`. The formatter lays those out differently.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up across the project, not just in this file. Other places have long `?:` expressions, empty constructor bodies written as `{}` instead of `{ }`, a one-line accessor spread over four lines, a run of three blank lines, and `QHeaderView` sorted before `QHBoxLayout`.

I'll run the formatter over the whole tree instead of fixing these spots by hand. Hand fixes would drift again, and a single pass means later changes carry only their own edits. I'll accept the formatter's choices even where a hand layout might read slightly better. One example is putting `QStringLiteral(` alone at the end of a line, with the literal pieces indented below it. Arguing with the tool line by line would defeat the point of having one.

The main thing to watch is that nothing but whitespace changes. The messages are built from adjacent string literals, such as "Cross-validated, the fit does no better than choosing the best standard model " followed by "(objective %1 against %2): …". The compiler joins these, so breaking the line between them leaves the text unchanged. I have to check that no literal is split in the middle and no space at a piece boundary is lost. I also have to check that `.arg` arguments keep their order. The "cannot beat the best standard model" message takes setName, FuelModelID, the fit objective, then the standard's objective, and reflowing must not reorder them. Reordering includes is harmless here, since these are independent Qt headers. Brace-initialised argument lists, like the one passed to ChooseFile, only change line breaks. Their element order stays fixed.

There is no behaviour to test. The existing tests that compare message text and calibration results should pass unchanged, and that is the real check that no wording moved. It would also be worth confirming that running the formatter again produces no further changes. Whether to enforce that automatically still needs a look at how the project's checks are set up.